Password updates for a Remote row must only go to the host the tool holds its kept connection with. Today that check asks the operating system about the connection's raw socket. That is no longer reliable now that a connection gives up its descriptor as soon as its reader ends, so that devices which leave leave nothing behind. The check should stay correct whether the connection is live or closed.

Today `remote_row_address_ok` looks up the device record by MAC and passes the kept connection to `kept_peer_address`. That helper takes `c.socket()` and treats a negative value as closed. Otherwise it calls `getpeername` on the number, accepts only `AF_INET`, and returns the address in host order. This assumed the connection owned its descriptor until destruction. The connection state now releases the descriptor when its reader ends, under its own locks, and stores -1. The number the front end reads can therefore be closed between `socket()` and `getpeername`, and possibly reused by an unrelated socket. The answer would then describe some other peer, and the front end cannot take the connection's internal locks to prevent that.

The connection state already records the peer once, in its constructor, while the descriptor is certainly valid (`peer_v4`, `peer_addr`). So the front end should ask the connection for that IPv4 address rather than poke at a descriptor it does not own. That lets me drop `kept_peer_address` and the `<sys/socket.h>` include here. One edge case matters. The cached address outlives the connection, so I must also require that the connection is not closed, which the old negative-descriptor test covered implicitly. A peer that is not IPv4 should still fail. Tests should pin three cases: a matching address passes, a mismatched one is refused, and the check is refused after the device's connection has closed.